Today the local Kelvarnite server answers any request from the machine: ping and quit respond to every HTTP method, and nothing ties a caller to the copy that is running. Only the page that Kelvarnite opens itself should be able to drive it. That page needs a way to prove it belongs to this running copy, and a clear message when it does not.

Right now `/api/ping` and `/api/quit` are registered through `onAnyMethod`, so a plain GET or any other verb reaches quit and ends the process. I want each route bound to its real method: GET for ping, POST for quit. Startup will create a token per run. It writes the token next to the port file, puts it in the address the browser opens as a query parameter, and installs a request guard that holds the token and the port. The page then needs a way to turn that token into something its later requests carry without scripts seeing it. So I am adding a POST `/api/session` that parses the body leniently, with `parse` set not to throw. It checks that the body is an object with a string `token`, compares it using `sameToken` against `context.guard.token`, and on a match sets an HttpOnly, SameSite=Strict cookie on path `/`.

The edge cases are malformed JSON, a missing token, a non-string token and a wrong token. All of them must give 403 with the message telling the user to open Kelvarnite from its icon or start it again, and none of them may set a cookie. Tests should pin down the 403 cases, a 200 answer whose Set-Cookie carries the token, and a quit sent by POST still answering before the process exits. The startup test now expects `?token=` in the serving line, and the second-start path has to open the browser with the first copy's token. Other route tests probably need a shared helper that opens a session before making requests.